An MP3 file whose Xing, Info or VBRI header gives a damaged or made-up frame count is taken at its word. Its length is worked out from that count, so a file of a few hundred bytes can show a length of days. A frame count should be trusted only when the audio bytes could actually hold that many frames. Otherwise the file should be logged once and its length taken from the bit rate, as for a file with no frame count. Real VBR files must keep their counted length.

Today GetMpegInfo takes whatever ReadFrameCount returns and derives VbrFrames, the length and the average bit rate from it. Nothing compares the count with the bytes actually present. A bogus count produces an absurd length. To test the count I need the smallest frame the stream could contain: same version, layer and sample rate, the lowest bit rate in its table, and no padding. If count times that size exceeds the audio bytes, the count cannot be true. In this file, DecodeFrameHeader chooses the rate row with an inline ternary. I will move that choice into a small RatesOf helper so that a new SmallestFrameBytes can use the same row. SmallestFrameBytes takes index 1 of the row, because index 0 is the free-format slot that DecodeFrameHeader rejects. It then calls FrameBytes on the modified header, so the layer I slot rule and the halved MPEG-2 layer III size come for free.

I am deliberately lenient and not tight. Real VBR frames are often small; a steady tone at low quality sits near twice the minimum. Comparing against the header frame's own size, or requiring a near-exact match, would throw away good counts. The multiplication goes in 64-bit so that a huge count cannot overflow. On rejection, the caller logs once through LogUnusableFormatOnce and resets the optional, so the non-counted path runs.

The existing tests that built a Xing frame claiming 1000 frames but followed it with only 30 real frames would now fail this check. They need enough trailing frames, and their expected averages change. I also want a lame-encoded VBR test at -V 2 and at -V 9 (the 22.05 kHz MPEG-2 case) asserting that the length stays at the count-derived value and that no "MPEG frame count" line appears in the day log.